Models often name their textures without a file extension, or with an extension that does not match the file on disk. A .x mesh might name "skin" when the file is skin.png, or "body.tga" when only body.jpg exists. Today such textures are reported as NOT FOUND and the model loads untextured. When a name has no extension, or has one that matches no file, the loader should find the image of another kind that sits beside it. Names that match no image at all should still be reported once.

Today loadNamedTexture calls findNamedFile(name) and trusts the result. If the status is Missing, it logs the "texture NOT FOUND" error and moves on. That is fine when the name is exact. But .x, 3DS and MD3 files, and Quake 3 scripts, often leave the extension off or give the wrong one. Since every format funnels through this one function, I'll fix it here rather than in each loader. When the first lookup is Missing, I'll ask findImageName for an image of the same stem among the readable kinds and look that up instead. The slot name still comes from textureName or the resolved spelling, and the not-found report stays as it is when both lookups fail. I'm only retrying on Missing, not on other statuses. Probably those mean the name resolved to something (ambiguity, or a path outside the folder) that a second guess shouldn't paper over, but I still need to check findImageName's exact rules.

For the MeshX tests I'll write a .x file whose materials name "skin" (present as skin.png), "body.tga" (present as body.jpg) and "missing". That should give two textures in use and two device textures made. It should also log exactly one "TEXTURE FACTORY : ERROR <folder>/models/missing texture NOT FOUND ! " line. I'll also load the assimp samples kwxport_test_cubewithvcolors.x and test.x. Their texture names differ in machine or template spelling, and they should add three textures and one texture respectively.